The fuzz check for markup loading only covers the UTF-8 one-pass reader, and its reference is the document loaded from a UTF-16 string. String loading is now meant to go through the same one-pass reader, so it can no longer serve as the reference. It also needs checking itself. Both UTF-8 input and string input should be compared against the parse in place of the UTF-16 bytes: same tree, texts and error position. Texts containing a NUL should also be compared wherever they can be read whole.

Today CompareWithWidenedText takes a single readWide callback. In the fuzzer that callback widens the input, returns false when the text contains a NUL, and otherwise loads it with LoadFromString. The UTF-8 document is then compared with whatever that string load produced. There are two consequences. Any input with a NUL skips the comparison entirely. And the comparison is only meaningful while string loading is the parse in place. Once string loading probably shares the one-pass parser (the scans are being templated over the character type), this check would compare the one-pass reader with itself.

So I want the reference to come from loading bytes. The helper will take the widened text itself and build the byte buffer: "\xFF\xFE" followed by the raw WCHAR data. It hands that buffer to readBytes, which in the fuzzer is LoadFromMem with ENCODING_UTF16. Because the bytes carry their own length, a NUL no longer stops the UTF-8 comparison. I compute the expected MarkupReading once and compare the UTF-8 document against it. Then, only if the text has no L'\0', I load a fresh document through readString with text.c_str() and compare that too. A terminated string cannot carry an embedded NUL, so skipping those texts is unavoidable. The mismatch messages stay distinct so a failure shows which path diverged.

The shared unit-test helper, ExpectSameAsWidened, and its caller need the same three-way shape, with a readString callback that honours the preserve-whitespace setting. The tests should pin down that UTF-8 and string reads match the byte read, with blanks both kept and folded, including the error and its place.